End-to-end player tests can't change the player's environment. Every run gets the same fixed variables: the private XDG folders, HOME, no desktop named, GSETTINGS_BACKEND set to memory. Tests need to set or remove chosen variables for one run, for example to name a desktop, while keeping the defaults otherwise.

Right now the PlayerProcess constructor builds one fixed test::Environment. It sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME from the folder, removes XDG_CURRENT_DESKTOP and DESKTOP_SESSION, and forces GSETTINGS_BACKEND to memory. A test has no way to vary this. I'll add a second constructor parameter, a map from variable name to optional value, and default it to empty so existing callers keep their behaviour. A nullopt value means "remove the variable", which is the same meaning the environment list already uses. Using a map, not a vector of pairs, means each name appears once. I'll build the defaults as a map, lay the caller's entries over them so a caller can replace any default, then hand the result to test::Environment. I'll also note the new meaning in the class comment.

PlayerTestBase::startPlayer has to take the same map and pass it through. The header needs <map>. A test should check that an override actually reaches the player: setting XDG_CURRENT_DESKTOP should change what the player does. It should also check that a nullopt entry really removes a default variable.